The end-to-end tests for hydration reminders are more scattered than they need to be. One test checks only that replacing our own reminder with a fresh one is not counted as a user skip. Another test already puts a reminder on screen and then restarts the notification server. The replacement case should become one step of that longer reminder-lifecycle scenario. The helper that fires a reminder and waits for a new server id should also report success or failure in a way that is obvious at a glance.

Right now the `fire` helper in `Rig` calls `QTest::qWaitFor` and ignores its return value. It then works out the result afterwards with `id == previous ? 0 : id`. That happens to give the right answer: if the wait times out with `id` still zero or still equal to `previous`, the result is 0 either way. But the reader has to reason that through. I'd rather name the predicate `fresh` and return `id` only when `qWaitFor` reports that the condition held, and 0 otherwise. The behaviour is the same, and the intent is plain.

`ourReplacementIsNoSkip` builds its own `Rig`, fires twice, and waits for exactly one displayed notification. It then sleeps for 500 ms and checks that no `hydrationSkipped` event was recorded. `aShownReminderOutlivesAServerRestartButNotUs` begins almost the same way, with a single fire and one displayed notification, and then restarts the server. I'll fold the replacement into the start of the restart test: fire, fire again with the first id as `previous`, and require one notification on screen before stopping the server. I'll rename the test to cover all three properties and merge the comments so each claim keeps its reason.

One thing needs a look before I drop the old test. Its explicit check that no skip was recorded must still be pinned somewhere. That could be later in the merged test, after the restart and shutdown, or through whatever the surrounding code already asserts. If the merged test doesn't assert `eventsOf(StatsEventType::hydrationSkipped)` stays 0, I need to add that check, or the replacement-is-not-a-skip guarantee quietly loses coverage. The second fire must still return a nonzero id that differs from the first. That is what proves a real replacement took place, not a reused notification.